When a project has a build variant chosen in Export Packages, the Apply confirmation in the main window does not mention it. The user cannot tell that the icons will be badged for that variant. The dialog should say so before anything is written.

In MainWindow::askToApply the confirmation text begins with a "Found:" block, which lists plan.found line by line and ends with a blank line. After it comes the note that every changed file is kept in its .glyphwright-backup folder. Nothing in that text depends on options. The project's build variant is now stored with ProjectApp, and PackageChoices::rememberedFor attaches it to the options, so an apply can be badged for a variant the user chose elsewhere and may have forgotten. I think this confirmation is the right place to say it, because it is the last chance to back out.

I only extend the found string. When options.variant.isSet(), I add a paragraph that names options.variant.name. It says the variant's icons go where its build picks them up and the release icons are left as they are. It ends in its own blank line. When the variant is not set, I add an empty QString, so the message is unchanged for projects without a variant. I still need to check that options in askToApply really comes from rememberedFor. A test could set a variant, trigger an apply, and check that the prompt names it, and that the prompt does not mention it once the variant is cleared.